Across the test suite, checking that a call fails with a particular error message is written out by hand every time. Each test has its own try/catch on LorvanError, an ADD_FAILURE when nothing is thrown, and its own way of comparing e.what(). This file even has a private helper just for the employee file. The wording of failures varies, and new tests copy the boilerplate again. I want one short, uniform way to say "this throws with exactly this text", usable from any test and accepting extra context with <<.

In the masterdata JSON tests there are two patterns. One is a local fromJsonError helper that runs employeeFileFromJson on a fresh CTwMaDoc, catches LorvanError, returns what(), and returns an empty string when nothing is thrown. The other is an inline try/catch for the customer file's unknown 'city' key. The empty-string fallback is weak: if no exception is thrown, the failure only reads as a comparison against "", not as "nothing was thrown". The same try/ADD_FAILURE/catch shape also appears in the year-file, settings, holidays, calendar, text-file and report tests.

Instead of another per-file helper, I'll put a shared assertion macro, EXPECT_THROW_MSG, in the test support header support/error_text.h. Every affected test includes that header. The macro has to be a macro rather than a function, because it must take the expression unevaluated and must allow << streaming. Several call sites add context that way, such as the case text, c.name or c.month. It also has to accept the expected message as a const char*, a std::string, or a concatenated std::string like the calendar's "Falsches Datumsformat: " + bad. So the comparison should go through std::string, not strcmp. I still need to check how the header implements this.

Here I delete fromJsonError. The loop builds its own CTwMaDoc per case, so each case still starts from an empty document, and each case's text is streamed on failure. The customer check becomes a single assertion that reuses `back`, as the current code does. The tests should keep pinning the exact German messages, including the 'Daten.mar' and 'customers[0]' paths. A missing throw should now be reported as such rather than as a mismatch against an empty string.